A reply from the sensor that is garbled by line noise is still turned into a count and then treated as a real reading. It gets logged, published and fed to the alarm rule. Such replies should still be shown as they are today. But they must be marked as not well formed, and the raw text must be kept, so that nothing downstream acts on noise.

Today takeCount runs HexToDecimal on the gathered RxBuffer, parses it with toDouble and then clears the buffer. It never checks what actually arrived, so a short, overlong or non-hex line becomes some plausible count. Both angle() and temperature() build their Reading from that count. Consumers have no way to tell noise from a real reply. The check has to happen before HexToDecimal rewrites the buffer in place and before the buffer is cleared. After that, the original text is gone.

I'll pass the Reading into takeCount and set wellFormed from hexreading::isWellFormed: exactly three hex digits and a line feed. When the check fails, I'll copy the buffer into reading.reply. The count is still computed as before, so the display does not change. I'm not rejecting the reading outright because the operator should still see what came in. Frame::wellFormed and the alarm's early return already use the flag, and the logger and publisher probably need to skip frames that are not well formed. Tests should cover three hex digits plus a newline, a non-hex character, the wrong length, and a missing newline. They should also confirm that reply keeps the raw text only on failure.